While a song plays, a listener (dunes play) has no way to jump to another order and hear it soon. The song only moves once the whole pre-mixed ring has played out. The listener also cannot tell how loud each voice is right now, or how many frames the device has played. The output needs to offer a prompt jump, per-voice levels for the block being heard, and a count of played frames.

Today the output fills its ring of blocks ahead of the device on its own thread and keeps the packed order and row for each block, so `reportedPosition` describes the block audible now. If I called `jumpToOrder` on the song from the owner's thread, I would race the mixer. Even without the race, every block already mixed ahead would still play first, so the jump would arrive a whole ring late. So the owner only posts the order in an atomic `jumpRequest_`, and `requestJump` returns false when nothing plays. In `refillPlayedBlocks`, under `busy_`, I exchange the request away, jump the song, and rewind `writtenBlocks_` to the first block the device has not read. Those blocks are then mixed again from row 0 of the new order. Blocks the device has already taken cannot change.

For the meter, each filled block stores every voice's level in a per-block array sized blockCount times voiceCount. The level is the sum of its left and right targets, clamped to 0–255, or zero when it has no sample or the sample is empty. I also record the block being heard, so levels come from that slot and not from the mixing head. Zeros come back when nothing plays. `startPlayback`, `open` and `close` reset or allocate the new state. `playedFrames` is the device's played bytes divided by four. A test should ask for a jump while block 1 is heard and check that block 2 still plays order 0 and block 3 starts order 1. It should also check that the levels read the note and are zero after stop.